When an install runs again over an earlier one, every shortcut in the program group that no longer starts exactly what the install record says is made again. That includes shortcuts the user deliberately changed afterwards, for example by adding different arguments. A repeat run should not undo the user's own edits. Only shortcuts that are missing, or that cannot be read, should be remade. A shortcut the user changed should stay as it is, and the install log should say it was kept because it changed since the install. /REINSTALL must still remake every shortcut.

Today MakeGroupShortcuts calls StillAsRecorded for each planned shortcut, unless the link is empty or plan.remakeAll is set. StillAsRecorded returns true only when two things hold. First, the record has an entry for that link whose target, workdir and args match the plan. Second, the library's ReadShortCut finds the shortcut on disk and it still starts as planned. If both hold, the run records the shortcut and logs "unchanged". In every other case the shortcut is remade. So a shortcut the user edited on disk reads back as not starting as planned, gets the false result, and is overwritten. The yes/no answer cannot tell "missing" apart from "changed by the user".

I'll replace the bool with a three-way result: make it, leave it unchanged, or keep it. The function returns make when remakeAll is set, when the record has no matching entry, or when the record's entry no longer matches the plan, because then the plan itself has moved on. It also returns make when ReadShortCut gives nothing, which covers both a missing link and one the library can't read. When the shortcut is read and matches the plan, the result is unchanged; when it is read and doesn't match, the result is kept. Moving the remakeAll test inside the function keeps the caller simple. The caller still treats an empty link as make without asking.

At the caller, both unchanged and kept skip the remake and still go through journal.Wrote with the planned RecordedShortcut, so the new record stays complete. I could record the user's edited values for a kept shortcut instead. But the record describes what the install made, and writing the plan's values is what lets the next run see the record as matching the plan. The log line gets the suffix "kept (changed since the install)" instead of "unchanged". The header comment for MakeGroupShortcuts needs updating to describe both outcomes.

The existing test that remade the edited Data Ferry shortcut now has to expect it to be kept. It should also delete Database Setup and check that only that one is remade in the library calls. The last two log lines should be the kept Data Ferry and the unchanged Server Transfer. The record should still hold five shortcuts, and /REINSTALL should still remake all of them.